When a combo box is asked to show a record that was added after the list was filled (for example a new bank, currency, vendor or salesman), it shows nothing unless the caller wired up its own reload hook. Many combos across the app never do. Any combo over a table should refill itself and then show the new record, so a freshly added entry can be chosen right away.

Today NumberNameChoice::select looks up the ID with findData. If it is missing, it calls the public `reload` std::function, if one is set, and searches again. Every owner has to supply that callback, and other combos (BankForm's currency combo, fillDocumentBanks, fillCurrencyChoices, fillVendorChoices, the sales reports lookups) each carry their own fill code with no way to redo it. That is why a record added since the fill is not found. Rather than add more per-owner hooks, I want the combo itself to carry its refill. Each fill site registers its fill closure through ui::fillLookup in LookupCombo.h, and select calls refillLookup(combo_) when the ID is missing. With that in place the `reload` member goes away, along with per-form helpers such as fillItemTypes and fillAll in the filter dialogs.

Some edge cases matter. An ID of 0 or less never triggers a refill. A combo that was never registered probably needs refillLookup to do nothing, so it falls back to no selection. Each closure must clear the combo before refilling, so entries are not duplicated. Captured references such as the db pointer and the table must outlive the combo. A test should add a row after the fill, call select with its ID, and check that it is chosen. A second test should check that an unknown ID still leaves index 0 selected.